The MV form and the machine-process form tag their widgets and menu actions with a help-context property under names that don't match. The counter type boxes use a hand-typed "HelpContext" string, and the display-option menu items use a separate "OptionKey" name. As a result, help lookup never sees the display options. All of these should use one agreed property name so context help resolves the same way everywhere.

Right now TMVForm::BuildCounters tags each TellerType combo box with a raw "HelpContext" string literal. BuildDisplayOptions stores each action's key under a file-local kOptionKey ("OptionKey"). TMaskinprosess uses its own local kHelpContext constant for the same purpose. Three spellings of one idea invite drift, and anything that reads the help-context property misses the display-option actions entirely. I want a single shared kHelpContextProperty used for both writes here, and the local kOptionKey dropped. I also need to confirm that this file gets that shared constant through an include it already has or one I add.

Before removing "OptionKey", I have to check for readers of that property. The triggered lambda captures key directly, so DisplayOptionClick probably doesn't need it, but other code might. The stored values don't change: i for counters, key for display options. Only the property name changes. A test should build the form and check that each display-option action and each TellerType box carries its index under the shared property name.